The RPCGateway and Server constructors use parameter names that are the same as the member fields they initialize: rpcURL, cache, rateLimit and rpcGateway. The result reads ambiguously and trips shadowing warnings. Rename the parameters so they no longer collide with the members. Behavior must not change.

Right now the RPCGateway constructor takes rpcURL, cache and rateLimit, and each one is moved into a member of the same name. Server's constructor does the same thing with rpcGateway. The mem-initializer list does resolve this correctly, because the member name is looked up in the class and the initializer expression refers to the parameter. Inside the constructor body, though, the bare names mean the parameters, which by then have been moved from. Compilers running with shadow warnings flag this. I'd rather rename the parameters than the members, because renaming members would spread through every method and the public surface. Renaming parameters stays local.

I'll use nodeURL, responseCache and limiter in the RPCGateway declaration and definition, and gateway in Server. I'll keep the header and source in step. The default timeout of ten seconds stays as it is. NewRPCGateway keeps its own parameter names for now, since it has no members to shadow. Nothing observable changes, so the existing tests should pass untouched. A clean build with shadow warnings enabled is the real check.